The instrument can be driven over SCPI, but nothing lets a browser or Prometheus simply read it. We want a read-only HTTP endpoint: a live page plus metrics. It should be startable from the command line or the menu, bound to localhost unless told otherwise, and optionally gated by a bearer token read from a file. Startup should fail clearly when the port can't be bound, and it should warn when the endpoint is exposed without a token.

In main, after the command line is parsed, I start SCPI serving when --listen is set. If it can't listen, I print an error and exit. If the address reaches beyond this machine, I print a warning. The HTTP endpoint should follow the same pattern right after that block, gated on commandLine->http. The token file is read first with readTokenFile. A failure there exits with code 2, the same as other argument problems, probably. Then the address and token go through window.setHttpAddress, and window.startHttp is tried. A listen failure exits with its own code, 6, and names the address built by listenAddressText. The warning appears only when the address reaches beyond this machine and the token is empty. A bound localhost address without a token stays quiet.

I read the token before the window binds so a bad file never leaves a half-started server. The parser already rejects --http-token-file without --http, so main doesn't need to check that. Tests should pin down three things: the exit code when the token file is missing, the exit code when the port is taken, and that the warning shows only for a non-local address with no token.